When a user exports a JPEG and types a name without an extension, such as "sunset", the exporter adds ".jpg". If a file with that full name already exists, it should ask before replacing it, as it does for a name the user typed in full. Answering No must leave the old file untouched.

When the user types a bare name, the export appends ".jpg" to it. The save dialog's own overwrite prompt only knows the name as typed, so it cannot warn that "sunset.jpg" exists. The file would then be replaced silently. I want to check the name after the extension is added, and show an exclamation-icon question only when that final name differs from what the dialog returned and already exists. If the user typed "sunset.jpg" themselves, the dialog has already asked, and a second prompt would be redundant. So the existence check alone is not enough; it has to be limited to the case where we changed the name.

The test should first create "sunset.jpg" as a three-byte file. Exporting "sunset" must produce exactly one message with the exclamation icon. With the default answer the file stays three bytes. With the answer Yes the export writes a decodable 8×8 JPEG. Exporting "sunset.jpg" afterwards must show no message. I need to check that the fake desktop's default answer means No.